On the print page, the layout choice gives each of its three radio buttons its own access letter, &O, &K and &g. Other controls in the same window also claim the letters of the second and third captions, so those shortcuts collide. The page also has no way to scroll when the window is short, so its lower controls get cut off. Keyboard shortcuts should be unambiguous, and the whole page should stay reachable in a small window.

Today LayoutChoice marks "Opis BNa" with &O, "Karta Postaci" with &K and "Karta graficzna" with &g. According to the note I'm adding, other controls in the window take the letters of the last two captions, and the same window-wide shortcut reshuffle is happening elsewhere: Zbro&ja, In&fo, Wal&ki, and the include-notes checkbox losing its letter. A radio group doesn't need one mnemonic per button. The buttons sit in a QButtonGroup, so once focus is inside the group the arrow keys move between them. I'll give the group a single entry point, Alt+B on "Opis &BNa", which is also the button checked by default, and drop the letters from the other two. I'll leave a comment saying why. Whether B is actually free in the window still needs a check.

BuildPrintPage currently returns the bare page. I'll return ScrollWhenShort(page) instead, as the slot-skills page also does now, so a short window scrolls rather than clipping the sheet box and the command buttons. A test should check that no mnemonic letter repeats across the window, and that the print page scrolls when its height is constrained.